Saving in place is limited by how large a region the write journal can hold. Today only the ID3v2 writer enforces that limit. The Lyrics3 writer can also shift a large APE tag when the lyrics get longer, and it needs the same limit. If it saves in place past that size, the journal cannot take the entry and the save fails. Above the limit it should rewrite the whole file instead. Tests also need one shared way to lower the limit for all writers.

The ID3v2 writer currently holds its own test hook, größterBereichFürTests. In TagFürDenPlatz it checks the changed region against that value if one is set, and otherwise against journal::größterBereich. Its setter is Id3v2GrößterBereichAnOrtSetzen. The Lyrics3 writer now places its block in front of an APE tag, so it can also change more than the journal holds. It needs the same limit. I could copy the hook into the Lyrics3 code, but then tests would have to set two values and the two could drift apart. Instead I move the hook into the shared tag-writer file. TagGrößterBereichAnOrt returns the test value when it is positive and the journal maximum otherwise. TagGrößterBereichAnOrtSetzen sets it, and 0 restores the default.

The ID3v2 writer then calls the shared function and no longer needs to include JournalEintrag.h. The existing test switches to the new setter. A new test should pin down the default, 16 MiB plus 19. It should also check that an entry with that many old and new bytes, PATH_MAX−1 path bytes and the longest filesystem ID still fits within journal::größterEintrag. Otherwise in-place saves near the limit would fail in the journal.